Two text-layout tests carry redundant assertions. In the FAI-line test, an "either/or" check sits right before a stricter check that already requires "FAI Tri : ". In the flight-times test, a "contains km/h" check precedes an exact count of two. Drop the weaker duplicates so each test states its expectation once and failures point at the meaningful assertion.

In FaiLineOnlyForFourOrFivePoints, the four-point closed triangle is checked first with Find(four, "FAI Tri : ") || Find(four, "Triangle non FAI"). The very next line asserts Find(four, "FAI Tri : ") alone. The disjunction is implied by the stricter line, so it adds nothing. If the output lost both labels, both checks would fail, which is just noise. Likewise, in FlightTimesUtcWithoutTaskLocalWithTask, Find(loc, "km/h") is implied by Count(loc, "km/h") == 2. A missing unit would fail both, reporting the same problem twice.

I keep the stronger assertions and move the "leg and mean speeds" comment onto the count line so the intent stays documented. Nothing else in the tests needs to change. The remaining checks still pin the triangle to the FAI label and require exactly two speed entries, one for the leg and one for the mean, in the local-time layout.